Today the scroll folder can only be changed on disk, and the index learns about an edit through a full folder load or the watcher. We want an HTTP way to write or delete a single scroll: PUT and DELETE on /scrolls/{name}. The server can switch this off with the KEEPER_WRITES setting, which is on by default. After a write, that one file should appear in the index exactly as a folder load would record it, with the same id, title, series and time. After a delete, its document should disappear. Neither should require reindexing the whole folder.

Right now ScrollIndex fills itself through whole-folder operations: follow_folder, the folder load, and set_index, which in memory mode replaces the entire list. Nothing loads one file or drops one document by id. The new edit routes need both, and the document they produce must match what a load of the root would give. Otherwise a later folder load would create a duplicate or orphan the row. So I am adding document_id, which builds the id the way the walk does: weakly_canonical of the absolute root, joined with the path relative to the root. With fts on, it applies the same kNestedScrolls-to-kScrolls rewrite the walk uses. I should double-check that this really matches the walk's id code, probably by sharing it.

load_file reads the file with document_from_file using that id and mtime_of. It has two modes. In memory mode it copies the current vector under mem_mu_, overwrites any entry with the same id or appends a new one, and swaps in the copy, so readers holding the old shared_ptr are unaffected. In fts mode it takes lock_ and passes the document to write_document through a Writer. I am deliberately not taking the busy flag; the caller serialises this against loads through index_lock.

remove_document also has two paths. In memory mode it filters by id and reports whether the size changed. In fts mode it opens an IMMEDIATE transaction, looks up the prior row, and returns false if there is none. Otherwise it calls remove_rows, commits, and clears cache_ so stale search results go away. Tests should check three things: an id from load_file equals the id a folder load gives, including roots written with relative or ".." parts; a second load replaces the document rather than duplicating it; and removing an unknown id returns false in both modes.